The test suite starts helper programs by hand in many places, and each place repeats its own fork, dup2 and exec code. The copies differ in how they handle errors. In HelperProcess, a failed fork leaks the socket pair, and a failed dup2 in the child goes unnoticed. Every test that launches a child process should use one consistent launch path that reports failures.

Today the HelperProcess constructor creates a socket pair, then forks itself. In the child it calls dup2 to put the socket on stdin and stdout, unsets the variables named in options.unset, and execs the program, falling back to _exit(127). If fork fails it throws, but both ends of the socket pair stay open. The results of dup2 are never checked. Other tests (the sway Program, wtype, dbus-daemon, xdg-dbus-proxy, the churn client) each carry a near-identical copy of this block. So I'm moving them all onto one shared startProgram in program_run.h. It takes the program, its arguments, and a child-side setup callback whose boolean result says whether the setup worked.

HelperProcess passes no arguments. Its callback unsets the variables and returns true only if both dup2 calls land on the expected descriptor. Because startProgram can throw, I wrap the call and close both socket ends before rethrowing. After success I close ends[1] and keep ends[0], as now. Tests should check that a helper still talks over its socket, and that a missing program or a failed setup surfaces as an error rather than a silent hang.